The core object still exposes thumbnail-worker bookkeeping (worker count, busy count, queue size, flushing saves) directly on its own interface. That work belongs to its own component, which is reachable through the core. The test fixture and the other callers should query that component, so the core's surface shrinks and worker logic stays in one place.

The core fixture in this test file asks the core itself for its worker state. In setup it checks that WorkerCount() matches the requested number of workers. Its idle wait loops while LoadState() is not lsIdle or BusyWorkerCount() is non-zero, and it gives up after the timeout. The thumbnail workers are moving out into their own component, reached through core->Workers(). So these pass-through calls on the core go away, and every caller has to go through the accessor and include vdThumbWorkers.h.

I could keep thin forwarding methods on the core so the tests don't change. That keeps the bloat the split is meant to remove, though, so I'd rather update the callers directly. The same update applies to the benchmarks, the GUI tests and the file-ops, editor and watch fixtures, including FlushThumbnailSaves and QueuedCount. The behaviour must not change. The fixture should still assert the exact worker count and still treat "idle" as no load in progress and no busy workers, so the existing tests pin this down as they are.